When a Finder report opens, its MDI window is often placed beside the data editor and lands partly past the right edge of the main frame. The report then can't be read without dragging it. The report window should open wholly inside the visible area, even when another window is already open.

Right now showReport adds a fresh report to the MDI area and resizes it to 760 by 560. It then shows whatever report->parentWidget() is and activates it. The MDI area picks a spot for the new window next to the existing ones, and with the data editor already open that spot often runs off the right edge. My plan is to keep the QMdiSubWindow in a local and show it right after the resize. That way the frame has assigned its position, and I can clamp x and y into the viewport's size. The std::max(0, …) guards the case where the viewport is smaller than the window, so the window pins to the origin and is never pushed negative. Existing windows that are being reused keep their position.

For the test, I give the main window a fixed size of 1280 by 960 so the placement is deterministic. Then I assert that the subwindow's geometry sits inside mdiArea()->viewport()->rect(). The failure message should print the actual position and size so a miss is easy to read.